The ostak tool's diagnostics follow no single shape. Some lines start with "ostak:", some with the file, some read "error -NNNNN:", some "fatal", some "trace 0:". The wording for a bad --root does not say which file failed to open or why. Every command should report in one compiler-like form: the file (with line and column when known), then a severity such as error, warning or note, then the message, with the library's number in brackets at the end. The help for each command should say that its exit status means the same thing for every command.

Today the CLI prints problems in several different ways. When --root points at a folder without dat/Ostak_res, check prints "scripts: no dat/Ostak_res in this folder". Verbose check prints trace lines as "file: trace 0: … (origin, line N)". Validation errors read "file: error -NNNNN: message". Each command's help has a plain "Exit status:" section. A script, an editor or a user reading these cannot parse them the same way each time. The plan is a single diagnostic shape, "where: severity: message [number]", with "where" as the path, or path:line:col when the library gives a position.

For the data-folder case the message should name the file that could not be opened, scripts/dat/Ostak_res. It should add the OS reason ("No such file or directory") and a hint that --root names the folder holding dat/. The exit code stays 2. Trace lines become "note:" lines and keep the origin in parentheses at the end, so the regex in the verbose test still checks that part. The help heading should tell the reader that the exit status is the same for every command, so each command's help should contain "Exit status (the same for every command". The other tests that check the help, the --root hint, the usage line and empty stderr stay as they are.

Other commands need the same treatment, so their tests change together. Check's problem lines move the number to the end, and a missing DTD gives a warning with a position. In sync, a cancelled merge now exits 2, and a load failure names the installation file. In the diff path, an XML parse error carries line:col and exits 2. In this file I pin the exact full stderr for the wrong --root. For verbose I pin only the shape, because the trace text varies.